Callers of the UTM zone lookup and the Helmert datum transform have to compare results against bare integers: zero means "no UTM zone", and the transform reports zero or a small negative number for success, an unknown source or target datum, or an out-of-range latitude or longitude. Nothing names these values. Give each one a public name so callers can check results readably, with the numeric values unchanged.

Today `GeoToUTMZone` sets `Zone = 0` up front and only overwrites it when the inputs pass its finite-range check. The string overload then tests `zone == 0` to decide whether to return an empty string. `HelmertTransform` starts with `status = 0` and assigns -1, -2, -3 or -4 depending on which check fails. The checks run in sequence, so a later failure overwrites an earlier one. When either datum row is missing, it fills the outputs with NaN and returns. None of this is wrong, but the meaning lives only in the literals. A caller reading a -3 has to go find this function to learn it means a bad latitude.

I want named constants: `kNoUTMZone`, and `kHelmertOK`, `kHelmertBadSourceDatum`, `kHelmertBadTargetDatum`, `kHelmertBadLatitude` and `kHelmertBadLongitude`. They must keep exactly the current values, so existing callers that compare against raw numbers still work. They probably belong in the header next to the declarations, and that needs a look. I'm only replacing the literals, not reordering the checks, so the overwrite order and the early return stay as they are. A test should pin each constant to its integer value. It should also check that a NaN or out-of-range input gives `kNoUTMZone` with a blank band and an empty string from the string overload. Finally, it should drive `HelmertTransform` into each failure case and compare the returned status against the matching name.